The fake Flash player used in the host control's tests can't stand in for a player that has a view object, so only the case where the player offers no IViewObject is covered. We also need to check what the host does when a view object exists but its Draw call fails. In that case CreateFrameBitmap and CreateFrameBitmapsForAlpha should return false and hand back no bitmaps. Once Draw succeeds, a frame the width of the client area should come out. Without this, a failed draw could quietly produce a blank or garbage frame.

Today TFakePlayer implements IOleObject and hands out a scripting table through flash_ when asked for IID_IShockwaveFlash. Its QueryInterface returns E_NOINTERFACE for anything else, including IID_IViewObject. The existing FlashHostFramesWithoutView test therefore only exercises the path where there is no view at all. The host's handling of a failing IViewObject::Draw goes untested, because no fake can supply one.

I'll give the player a view object as a nested class, TView, held by value in view_ and built with a reference to its owner. It forwards QueryInterface, AddRef and Release to the owner, so COM identity and reference counting stay with the single player object, the same way flash_ is shared. Making TFakePlayer itself inherit IViewObject would also work. Two public fields steer it. OffersView decides whether QueryInterface hands out the view, and the comment says to set it before the control is made, since the host probably queries once at creation. DrawResult is what Draw returns, and it defaults to E_FAIL so the failing case needs no extra setup. The other IViewObject methods return E_NOTIMPL, except SetAdvise, which returns S_OK in case the host registers an advise sink and would treat a failure there as fatal.

The test should create a player with OffersView true and check two things. With the default DrawResult, both frame calls return false and leave every output pointer null. After setting DrawResult to S_OK, CreateFrameBitmap succeeds and the frame's Width equals ClientWidth. The QueryInterface branch for IID_IViewObject goes in the fake's source file alongside the existing cases.